The checks that keep a description within toml++'s limits (its size, dotted keys too deep for the parser, NUL bytes inside strings) are applied only when a description is read. Code that edits or writes descriptions cannot apply the same bound, so it may produce text the reader would refuse. Both directions should share one set of limits.

Today `kMaxDescriptionBytes` and `withinParserLimits` sit in the reader's source file, inside its anonymous namespace. Nothing outside that file can call them. The size cap is 16 MiB, a dotted key may have at most `kMaxKeyParts` (64) parts, and a NUL byte is refused. The edit path, and the fuzz target that drives edits on a description, has to enforce the same bounds both on what it reads and on what it writes. I don't want to copy the scanner, since two copies would drift. Instead I'll declare the function and the byte constant in the shared header and move their explanation there. In the source file I'll close the anonymous namespace before `withinParserLimits` and reopen it after, so `LimitScan` and `followStructure` stay private. `kMaxKeyParts` stays local because only the scanner uses it.

Callers on the write side still need checking once they use these. The seeds for the edit fuzz target should cover CRLF, comments, inline tables and non-ASCII names. A test should pin down that a rejection from `withinParserLimits` reports the first place the text breaks a limit and names what is wrong.